On Linux, the kernel caps how much memory usbfs may hand out. When that cap is below what a camera's transfers need, streaming fails with no clear reason. When a camera is opened, I want a plain diagnostic naming the usbfs_memory_mb setting and its current value. Also, choosing virtual cameras through TEVRIN_VIRTUAL_CAMERAS should not touch USB at all.

LibusbBus::Open returns a LibusbDevice as soon as the handle opens, without checking the usbfs memory limit. A limit that is too small only shows up later as failed transfers. I'll split the check into two parts. ReadUsbfsLimit reads the value, which the file gives in megabytes, and returns bytes. It returns nullopt when the file is missing, which probably means there is no usbfs at all. UsbfsLimitWarning is a pure function that takes that optional limit and the bytes needed, and returns a message or an empty string. Open only logs the message with OutputDebugStringA and does not fail, because the limit is a host setting the user has to change and the device itself is fine. Keeping the decision separate from file I/O also lets me test it directly.

The edge cases are a missing file, where I stay silent; a limit of 0, which means unlimited; and a limit that fits. The test should use 16 MiB against a 17 MiB need and check that the text contains "usbfs_memory_mb is 16". It should also read "16\n" from a temp file as 16 MiB. Separately, CamerasFromEnvironment passes 0 real cameras when the variable is set, so RealCameraCount doesn't probe USB. I still need to confirm that CamerasFor ignores the real count in that case.